Every control keeps its properties in one shared record that holds the fields of every kind of control. A Label therefore carries fields for passwords, tabs, scrollbars and more that it never uses. Any new property on one control grows the record for all of them, and nothing shows which fields belong to which control. Label should hold only its own values (multi-line, selectable, alignment, text colour, value, data source and field) plus the font values it shares. Its properties must read, write and apply to the QLabel exactly as they do now.

Today LabelImpl derives straight from ControlImpl and reads everything through the inherited `state`: `state.value` for the text, `state.textColorSet` and `state.textColor` for the palette, `state.multiLine` and `state.textAlignment` for wrapping and alignment, and `state.selectable` for interaction flags and the focus policy. Label's property table points each row at a member of ControlState through StateProperty. So the label's data sits in the one big record every control shares. The text editors are moving off that record onto their own small value structs, and Label is one of the controls still on the old pattern.

I'll give Label its own struct of the values only it declares: multiLine, selectable, textAlignment, textColor, textColorSet, value, dataSource and dataField, with the same defaults the label relied on. multiLine stays false here, unlike the text area, where it defaults true. The impl becomes the composed base over ControlImpl with the shared font values and this struct, the way TextField and TextArea now compose their own structs over the editor base. Label keeps joining FontPropertyRows into its table, so the font values have to come along as a shared piece rather than being copied into the label struct. The ApplyOwn body then reads the fields directly, and the property rows point at members of the label struct. I still need to check that StateProperty resolves a member pointer of any such struct against the control's impl, and not only members of ControlState.

Other fixes come to mind: trimming ControlState, or giving each kind a subclass of it. Both keep one record shape per control that has to be known centrally. Composing small structs matches what the editors now do, keeps each kind's fields beside its impl, and lets shared groups such as fonts be mixed in where they are declared.

The subtle part is textColorSet. The label must leave the palette's own colour alone until the program gives one, which is why textColor's default is fully transparent and ApplyOwn returns early while the flag is false. With the flag inside a struct only Label knows about, generic setter code can't raise it. So I'll override BeforeOwnChange and set the flag when the aspect is kTextColor, the same way TextEditImpl handles text and background colour. That hook must run before ApplyOwn for the same change, or the first colour the program sets would be skipped. I need to confirm that ordering in the base.

The rest should behave as before. kWrap still falls through to kAlignment, so turning on multi-line also moves the vertical alignment to the top. NaturalFocusPolicy still gives click focus only when the label is selectable. DataSource and DataField still have no aspect and just store their values. Anything else that read a label's fields through `state` would break, so I need to search for such uses and move them to the label struct. The selectable ternary's continuation lines need re-indenting once the `state.` prefix goes.

Tests should check several things. The label's palette colour is unchanged until TextColor is set, and the colour applies on the first set. Setting Value updates the shown text. MultiLine switches word wrap and moves the text from vertical centre to top, and TextAlignment's horizontal part combines with that. Selectable changes both the interaction flags and the focus policy. DataSource and DataField round-trip. Font properties still read and write on a Label.